The trade window tests open the transfer window with their own copy of the main screen's opening steps, so they miss the real path and its failure handling. The tests should open it exactly as NEXT does, and a test should be able to replay the same seeded game twice.

Today `openwindow` in the fixture builds the market itself. It calls `owntrade(new Ttrade())`, runs `teamrenewall` on the free players, creates a `Ttradetop` and calls `PnextClick`. That repeats what `Tmain::totrade` did. `totrade` and the window code now share one opener that does all of this all or nothing: on failure the game and data/tmp stay as they were and no window is left half open. If the fixture keeps its hand-built sequence, it tests something the game no longer runs. So `openwindow` should call the shared opener and then pump events as before. Adding a separate test-only helper would just drift again.

To check that a failed opening or step leaves things as they were, a test probably needs to start the same seeded game again and compare. So I am moving the seeding, `seasonrun::newgame()` and the emblem setup out of `SetUp` into a helper that `SetUp` calls. A test can then call it a second time. The helper has to reset everything a fresh game depends on, including the seed and the emblems. Tests should check that a retried opening matches a clean one.